The start-up test no longer reliably checks the main window. Start-up now shows a splash screen and may run the new-design wizard, so the test can pick up the wrong window's caption or shut down before the main window ever appears. It also reads and writes the user's real settings. The test should wait for the main window, check its caption, and leave the user's settings alone.

Right now Run starts a single-shot QTimer with a zero interval. When it fires, it copies the title of whichever top-level widget is visible last, then calls closeAllWindows and quit. That made sense when the main window was the only thing shown. Now RunWindows shows TSplashForm and calls QApplication::processEvents before TMainForm exists. A zero-interval timer can fire inside that processEvents, catch the splash caption, and quit before the main window is built. There is also a second problem: A_APPL now has SettingsFile, and when it is empty the user's own settings store is used. The test would touch real settings.

So I give each test object a TempDir and point SettingsFile at a settings.ini inside it. The timer will repeat every 10 ms and only act on a visible widget whose objectName is "MainForm". I need to confirm that TMainForm actually sets that name. When it finds the window, the timer stops itself and closes only that window, relying on the last closed window ending exec rather than calling quit directly. The test should pin down that the caption comes from the main window, even with the splash showing.